The debug session is awkward to drive from a real host. Today the host has to call the session's run() by hand wherever it would call run_steps. A pause only takes effect at the next run(). While the debugger sits at a stop, the host has no signal to idle. When the program's own line-marker break pauses the machine, the session does not report it as a stop. Debugger front ends also have no way to get a disassembly of the code around an address with each instruction's bytes and source line. I want hosts to route their steps through an attached session automatically. Stops should pause the machine until the client resumes. Line-marker breaks should be reported as stops, and disassembly should be available for a debugger's disassembly view.

Right now Session::run(budget) is something the host has to call on purpose. pause() only sets pause_requested_, and run() checks that flag at its top, so a pause lands on the next call. stop_with records the reason and goes back to Continue mode. It does nothing to the machine, so a host that knows nothing about the session keeps its loop running while the client is looking at the program. On top of that, if the program's own line-marker break sets m_.paused partway through a batch, run() only notices the case where the program exited. The pause is never reported as a stop.

The host loops already check m.paused and idle, so that flag is the natural way to reach them. I'll add a small StepRunner interface to the machine header and a step_runner pointer on Machine. The session sets that pointer in its constructor and clears it in its destructor. The loops call through it in OnIdle, run_idle_steps and run_idle_batch, and fall back to step or run_steps when it is null. Session privately inherits StepRunner and forwards run(Machine&, n) to its own run(n). An alternative is to teach every host about Session, but that drags the debugger into the VM layer, and the header comment says the session should stay free of host concerns.

For stops, stop_with sets m_.paused and a holding_ flag for every reason except Exited. start_stepping clears the pause only when holding_ is set, and the destructor does the same so the machine isn't left frozen. holding_ is set for a line-mark stop too, even though a line-marker break paused the machine on its own. It's reasonable to release it on resume, since the client has asked to continue. pause() now stops immediately with a Pause reason, unless the session is already stopped or the machine isn't running. It can do that because it is called between host turns, which also makes pause_requested_ and its check in run() pointless. At the end of run(), if the batch didn't stop, the program is still running and m_.paused is set, I'll report a new StopReason::LineMark. reason_name needs a string for it.

For disassembly I'll use a new assembler::decode_instructions, which returns the offset, size and text of each instruction. The session caches the starts and texts on first use, limited to min(image_length, IMAGE_SIZE). The cache probably needs a look if the image can change while the session is alive. To find where an address falls I use upper_bound over the starts. Addresses before the first instruction count back one index per byte, and addresses at or past length count forward one per byte. Those out-of-code entries get an address but no text, which fits how DAP disassembly requests ask for instruction offsets past the code's edges. Bytes are printed in uppercase hex with spaces between them. The source and line come from info_.line_at, and line_start marks entries where the line entry's low equals the address. Addresses are masked with IMAGE_MASK.

One edge case: if the image isn't a program image, the decode comes back empty. Then every entry is treated as outside the code, and the cache stays empty, so the code retries the decode on every call. That's harmless. A negative index combined with an offset should keep producing addresses one byte apart.

Tests should cover several things. A breakpoint stop sets m.paused and resume clears it. A line-marker break reported through run() shows up as LineMark, and stepping from there releases the pause. pause() stops at once and is ignored once the machine has stopped running. Destroying a session that is holding the machine unpauses it. Disassembly with negative and positive offsets around the code start and end returns the right addresses, bytes, text and line_start flags. OnIdle with a runner attached reports stepped as false when the session is holding the machine.